Two problems with the fastest-host search. First, when a ping is stopped, because another host answered first or because the deadline passed, only the ping process itself is ended. Anything that process started can keep running. Stopping a ping should end all of it. Second, a host name that begins with "-" is passed to ping as is, and ping then reads it as an option. Such names should never reach ping. Each one should be refused with a warning, and the search should go on with the remaining hosts.

Today the fake ping in the test handles the hanging host, 127.0.0.6, with `exec /bin/sleep 30`. The sleep replaces the shell, so killing the ping process kills the sleep as well. That is why `firstAnswerWinsAndStopsTheRest` and `deadlineKillsPingsThatHang` pass whether or not the code ends anything beyond the single process it started. Of the stopped ping, they only check that the result comes back in under 10000 ms. A real ping, or a wrapper around one, can have children that survive a kill aimed at the top process alone, and the tests cannot see that.

So the fake has to behave like such a program. For 127.0.0.6 it should start `/bin/sleep 30` in the background, write `$!` to a "child" file in FAKE_PING_DIR, wait, and exit 1 if it is ever woken. A test can then read that pid and use `kill(pid, 0)` to ask whether the child still exists. The helper should return false while the file is missing or empty, so a check can never pass before the child has started. `init()` must remove the stale "child" file along with "args" and "events". Both stopping tests then add a `QTRY_VERIFY2` that the child has ended. The retry matters because the child's death and its reaping happen a little after the winner is returned.

On the code side, I want stopping a ping to reach its whole process tree, probably by starting each ping in its own process group and signalling the group. The other approach the code suggests is to keep killing the one process and trust ping not to fork, but the fake proves nothing in that case. The runner tests use the same approach: their fake `hang` program leaves a background sleep and waits for it, and they check that the child dies after a cancel. So one mechanism for ending whole trees probably serves both.

The second need concerns arguments. A host is appended as ping's last argument, so a name like "-fc9999" or "--help" is read as flags. The clear rule is to refuse any host that begins with "-" before a process is started, and to log a warning in the form `Host name "<host>" refused: it begins with "-"`. I would rather refuse these names than try to escape them, because a host name cannot validly start with a dash anyway.

Each entry point must apply this. `getFastestHost` should skip the refused host and still return 127.0.0.4. `pingHosts` should return only 127.0.0.4 from `{"--help", "127.0.0.4"}`. `getFastestHost_2` with only "-fc9999" still returns "-fc9999". I take that to be its existing fallback when no host answers, which I need to confirm, but it must still warn and must not ping the name. That gives exactly three warnings in order, one per refusal, and the test compares the whole WARNING list so that duplicate or missing warnings both fail.

The new test also reads the fake's args file and checks that neither "-fc9999" nor "--help" appears in it. This pins down that the refusal happens before any process is started, not after ping has failed on the name. Together with the child-pid checks, the tests then cover both outcomes: nothing a ping starts outlives its stop, and nothing that looks like an option ever reaches ping's command line.